The results list lacks common file actions. A user cannot reveal a hit's file in the file manager, cannot open it in an editor at the line of its first hit, and cannot copy file paths or names or remove entries from the list without deleting the files. Delete has no keyboard shortcut either. These actions should be in the File and Edit menus with shortcuts, so working through search results is quicker.

The menu test in menusHaveTheirItemsKeysAndSeparators pins every menu entry as text plus shortcut. Today the File menu goes from Open and Open With straight to a separator, and Delete has no key. The Edit menu ends at Check All / Un Check All. The command table builds the menus, so adding commands there and putting them in kFileMenu and kEditMenu changes what the menus contain. The test has to follow, or it will fail on the new layout.

The test should pin the new order and keys. Open Containing Folder (Ctrl+Shift+O) and Open at Line (Ctrl+Return) come right after Open With. Delete gets Shift+Del. Edit gains a separator, then Copy Path (Ctrl+Shift+C), Copy Name with no key, and Remove from List on Del. Giving plain Del to removing from the list, and Shift+Del to the real file delete, keeps the destructive action behind a modifier. Open at Line also binds Ctrl+Enter, but the expected text shows only Ctrl+Return. The entries() helper probably renders just the primary shortcut, which is worth checking. Enabling of the new actions follows openEnabled in the main frame. That is a separate test's concern.